Agnes search pays for a full position hash on every child it generates. The tableau is rehashed pile by pile, and the reserve piles are chained together, even though a move touches only a pile or two. Other games in the same search already build a child's hash from its parent's per-pile hashes. Agnes cannot, because its reserve piles sit outside that scheme. I want Agnes children hashed from their parent's pile hashes, covering both the tableau and the reserve. Equal position codes must still give equal hashes, so duplicate detection stays correct while the search gets cheaper.

Today AgnesHash builds everything from scratch. It hashes the foundation tops with TopsHash and the tableau with PilesHash, a sum, so pile order does not matter. It then folds the reserve piles into one chain, seeding RunHash with a constant and feeding each pile's running value into the next. Finally it mixes all of this with a counts word holding the stock count, start rank and rule flags. SearchPileHashFor returns StockGamePileHash(score) for every score, Agnes included. That hasher knows nothing about Agnes' reserve, so Agnes probably gets no useful incremental hashing.

The chained reserve hash is what stops any reuse. Because each pile's contribution depends on all the piles before it, one changed reserve pile forces every later one to be rehashed. So I will hash each reserve pile on its own. RunHash is seeded with the same constant and the pile index still goes in, so a pile's place still matters. The per-pile values are then summed, the same way the tableau piles are. This changes the hash values, but not the rule that equal codes give equal hashes: the same reserve contents at the same places still add up to the same total. In the final mix I will also wrap the reserve sum in its own Mix with a distinct constant, as the tops and piles parts already are.

Next I will pull the shared tail into one helper that takes the piles hash and the reserve sum. The full hash and the child hash can then both feed it. The pile-hash producer fills tableau slots through heuristic::PileHashes, with face-down counts on, and puts the reserve piles after them. That uses kPiles plus kReservePiles slots, so a static_assert against kMaxPileHashes has to guard the count.

For the child hash, the tableau goes through PilesHashFrom with the parent's slots. For a reserve pile, I reuse the parent's slot when the count is unchanged and the pile is either empty or has the same top card; otherwise I rehash it. This is sound only because a reserve pile gains or loses cards at its top alone, and never does both in one move. If a move could swap a reserve top for another card of equal count, the top-card check would catch it. If it could change a buried card, this would break, so the comment must state that assumption. The empty-pile case must be guarded so nothing indexes n - 1 when n is zero.

Other places need to change with this. SearchPileHashFor must return the Agnes hasher when the score is build_games::AgnesScore and keep StockGamePileHash for everything else. The build_games header must declare the new accessor and include the solver header for PileHasher. Anything that stored or compared old Agnes hash values would now see different numbers, which probably matters only within a single run.

A test should play every legal move from a range of Agnes deals. For each child it should check that the hash from the parent's pile hashes equals the hash computed from scratch. It should cover moves that empty a reserve pile, fill an empty one and take a reserve top card to the tableau or foundations. It should also confirm that swapping the contents of two reserve piles changes the hash, while reordering tableau piles does not.